The main window ignores size changes. When it is resized, the charts, panels, bottom buttons and chart labels stay where they were, and nothing stops the user from shrinking the window until the diagram area no longer fits. Start-up only applies the tolerance standard. The locus table and its overlays are not drawn. A measured point is never judged against the current area, and an old verdict is not cleared when a new search starts. The window should lay itself out at every size down to 1022 x 700, refuse anything smaller, and keep the area read-out current.

At present TMainForm has no resize hook. FormShow ends by calling diagrams_->ComboBox5Change() for the start-up standard, and that is all the diagram area gets from the window. OnFrameBody hands the body to display_ and logs it, but nothing judges the point against the area. OnSearchStarted resets the display and leaves any earlier verdict on screen. DiagramSet::ApplyLayout already moves its own charts, labels and fields from a pass of Placements. The window's own panels and buttons have no equivalent, so the two halves cannot stay in step.

I want resizeEvent to run a layout pass over the current client size, and a check on the proposed outer size that refuses anything below 1022 x 700, so exactly that size is still allowed. The window keeps its own list of named widgets and applies placements through the same helper that DiagramSet::ApplyLayout uses, so both sides move the same way. A second copy of the geometry and font code would drift. I keep the wiring in a constructor-time step next to the display setup. Start-up drawing gets its own step: standard first, then the locus table, then the overlays. I also move the combo-box callback so it fires after ApplyStandard without being called twice.

Each frame body passes its good/bad result on for judgement. A search start clears the verdict. After each layout pass the read-out is shown again so it stays under its moved caption. Tests should cover these cases:
- refusal just below 1022 or 700 on either side, and acceptance at exactly that size;
- widgets placed at the new size after a resize;
- the verdict cleared on a new search;
- a bad frame leaving the verdict unchanged.